The simulator's `--modem` help text only says to see the README for the numbers. Users of the simulator need to know from `--help` itself how the number's last digit decides the outcome, and that a refused character such as '+' now gets ERROR. The help should also point to the kestrova-sim(1) page.

The `--modem` option in the simulator's command-line parser puts a Hayes modem in front of the counter, and its description sends the reader to the README for the numbers. The dialler now treats an ERROR reply as a refused dial command. The demo phone book gains an entry with a leading '+' that the simulated modem refuses, so the simulated modem probably answers ERROR to such a number. A help line that says only "see README" hides both rules. It also hides the new ERROR case, which someone trying the demo is likely to hit.

I keep the text short and state just the two rules: the last digit decides the outcome, and a '+' gets ERROR. I do not list every digit's meaning, because the manual page, kestrova-sim(1), holds that detail. I still need to check that the man page and the README actually describe the '+' case and use the same wording. Nothing in the parser's behaviour changes, so no test is needed beyond the dialler tests that already cover ERROR.